Converting a box position back to the picture pixel under it is only correct while the view's picture offset is zero or negative. A view whose offset has not yet been scrolled back into range, as during a zoom, maps to the wrong pixel. That breaks keeping the anchored pixel steady while zooming.

Right now, BoxToImage adds std::abs of each component of view.PictureOffset to the box point and then unscales by the zoom. That is only the inverse of ImageToBox while the offset is never positive. When a zoom first computes a view and only afterwards scrolls it back into range, the offset can briefly be positive. The absolute value then flips its sign, and the pixel found under the anchor point is wrong. I could clamp the offset before converting, but then the conversion would depend on the scroll logic. A cleaner fix is to write the conversion as the exact inverse of ImageToBox: subtract the offset, then call Unscaled. For non-positive offsets this gives the same result as before. It also lets me drop the cstdlib include.

The header comment that describes the formula with |picture offset| has to change to "box − picture offset". Negative box coordinates, left of or above the picture, must still round down through Unscaled. Tests should check scrolled views at several zoom levels in both directions and points outside the picture. They should also confirm that converting a pixel to the box and back returns the same pixel, and that zooming keeps the anchored pixel in place.